On Linux, the autostart agent's error messages still say "LaunchAgent". Examples are "无法写入 LaunchAgent：", "LaunchAgent 启动失败：" and "无法删除 LaunchAgent：". Linux users have no LaunchAgent; there it is a systemd user service. These messages should name the startup service in words that fit the platform. macOS should keep its current wording.

Right now the agent support helpers noExecutable's siblings, cannotWrite, startFailed and cannotRemove, each build a ClientError::fileSystem from a hard-coded Chinese prefix that names LaunchAgent. The prefix is followed by the description or the tool output. The same macOS-only wording also shows up elsewhere: the custom --app-data refusal, the fallback device name, the proxy confirmation messages and the usage header. I could special-case these strings with #ifdefs in each file. I would rather take the prefixes from the shared per-platform word table, currentPlatformWords(), and append the description as before. That keeps every platform-facing phrase in one place, which a single test can then pin.

The prefix still ends with the full-width colon, and the appended text is unchanged, so output like "无法写入开机自动刷新服务：“%1”含有 systemd…" stays well formed. The systemd agent tests need their expected strings updated to the Linux wording. The platform-words test should check both tables and that the current build picks the Linux one.